When the server stops listening, peers still waiting for a place go on being served, but Qt logs a "while not listening" warning for each socket taken from the stopped server's queue. That floods the logs with noise. Those waiting peers should be served with no such warnings. When listening starts again, they should count against the waiting bound as before.

Today stopListening prunes the room, drains nextPendingConnection, closes, and then calls requeue. requeue drains the pending queue again and pushes every entry of m_waiting back into the QTcpServer's pending queue. So after close the sockets sit in a queue that no longer listens. When a place frees up, taking them out of it makes Qt warn "while not listening" each time. The fix is for a non-listening server to keep its queue empty. requeue returns early when isListening() is false, and m_waiting alone holds the sockets until listening resumes. Serving the waiting peers then has to come from the room, not from the queue. I still need to check that the code that takes peers is happy to find them there.

Requeuing only moves to the point where listening starts. I wrap listen in startListening, which calls requeue after a successful listen, so earlier waiters count against maxPendingConnections again. Lwjs::start must call it instead of listen. The stopKeepsWaitingPeers test should capture the log and assert there are no "while not listening" warnings while the waiting peer is still served.